The main editor window class and its slots still carry opaque names such as TfmMain, P1Click, c_makeCodeClick, ToolButton3Click and Form3, and the header is tfm_main.h. These names say nothing about what the window or its handlers do, which makes the code, tests and benchmarks hard to read. They should be renamed to say what they do, with no change in behaviour.

The main window class is being renamed to MainWindow and its header moves to ui/main/main_window.h. Its handlers are also getting names that say what they do: showPreview, generateScript, addRootItem, deleteItem, moveUp and moveDown. The separate ToolButton11Click, which only forwarded to help, goes away. This test fixture header still includes the old header and holds a std::unique_ptr<TfmMain> with a w() accessor returning TfmMain&, so it will not compile once the rename lands. I am switching the include, the member type and the accessor return type, and leaving the rest of the fixture alone. A typedef keeping the old name would be simpler, but it would only prolong the unclear name.

The comment on trigger() talks about "menu item or tool button by its control name". That wording goes with the old naming. I am rewriting it to say that trigger fires an action or clicks a button by its object name, and that an unknown name fails the test. I still need to check that the implementation really fails on an unknown name. I also need to check that the object names the tests pass still match after the rename. A test should confirm that trigger on a bogus name fails instead of silently doing nothing.